When a text's font is changed on the Text page to one with larger glyphs, the line can become longer than one text can draw, so only its first part appears on the picture. Nothing tells the user this. The text just looks cut off, even though every character is still kept. What's wanted is a notice under the Font field, shown without taking the keyboard, the same way the Text field already reports a refused character. It should say how much of the line is drawn and that the rest is kept. No notice should appear when the whole line still draws.

Today FoText::OnValueChanged reacts to a user edit of "utf8" by calling CheckTaken. That reads the scene's "text.utf8" parameter and compares it with what was typed. If they differ, it puts the caret at the point of divergence and, unless the typed text ends there, shows the refusal popup under the edit field. A change of "font" gets no such check. PqText::SetChars cuts a line to the longest start that LineFits accepts, but only when the characters are set. Switching the font afterwards never re-sets them, so the stored text can be longer than the new font's outline draws. The user sees a clipped line and no explanation.

The plan is to add a CheckDrawn step that runs when "font" changes with user == 1. It reads the selected text's font and characters and shows a notice under the Font combo box, using the same refusal popup. The popup's positioning code mirrors CheckTaken's and uses combo.GetWindowRect(). I won't re-cut the characters on a font change. Dropping them silently would lose the user's text, and the point is that they stay. For the wording and the count, I'll move the binary search out of SetChars into a PqText::DrawnChars helper and build the message in a PqText::CutNotice helper that returns empty when the line is drawn whole. SetChars then just resizes to DrawnChars, so both paths agree on what "fits" means.

CheckTaken and CheckDrawn now read both "text.utf8" and "text.font" through the same GetParam-and-dereference pattern. I'll fold that into a small helper returning std::optional<std::string>, which is nullopt when there is no scene, the parameter is missing, or its value is zero. CheckTaken keeps its behaviour: it returns early when nothing was read or the text equals what was typed, and the font name falls back to empty. CheckDrawn bails out if either key is missing or the "font" control isn't an FcComboBox. Because CutNotice returns empty for a line drawn whole, no notice is shown then. A notice already on screen is left as is rather than cleared. The header comment and declaration in FoText's header need updating too.

A test should load a second face and build a long line of identical characters. It should pick whichever font draws more of it as the roomy one and the other as the tight one. Choosing the tight font should then produce exactly CutNotice(tight, line), not empty, and Chars() must still equal the full line. After setting a short text, reloading, and choosing the roomy font, the refusal text should be unchanged. The test should free FreeType at the end so the next fixture starts clean.